The ledger tests each carry their own way to complete an attempt. The watch test has a local `end` helper that stamps the end time and result, while the report test has a `settle` helper that does the same and also fills in record bytes and timings and finishes twice. The shared fixture's `finish` only forwards an attempt unchanged. As a result, attempts finished in different tests look different, and the same setup code is repeated. I want one shared way to finish an attempt, used by every ledger test, so that finished rows look alike everywhere and the local copies can go.

Today the watch test defines `end(Ledger&, Attempt, int result, IdFate, message = "programmed")`. It sets `ended_ms` to `arrived_ms + 3000`, the result and the message, then calls `led.finish` once. The report test's `settle` does the same end-time stamping and also sets `record_read`, sets `record_written` (two bytes on success, empty otherwise), `flash_ms` and `eeprom_ms`, then finishes twice to show that a repeat changes nothing. The fixture in `LedgerTest` already has a static `finish(led, const Attempt&, fate)`, but it only calls `led.finish` once on the attempt as given. That makes three spellings of the same step, and they disagree on what a finished row carries.

The cleanest fix is to make the fixture's `finish` the superset. It takes the attempt by value so it can stamp it, and takes `fate` followed by defaulted `result = 0` and `message = "programmed"`. It fills every field `settle` filled and finishes twice. I put `fate` before `result` because most calls finish a successful attempt as used, so those read as `finish(*a, take(...), ID_USED)`. Only failures and calls that want a message other than "programmed" need the extra two arguments. Keeping `end`'s parameter order instead would force a `0` into every success call.

Running the second finish in the watch tests matters. The watch view shows counts, latest rows and who runs, so a repeated finish must not add rows or counts. The expected outputs should still hold, because `settle` already relied on this. Filling record bytes and timings in watch rows is harmless only if the watch view does not print them, which I still need to check against the `StationsGives…` expectations and the printed view. The default message "programmed" matches what `end` used, so any watch output that shows messages stays the same.

The other fixture callers of `finish` may already pass attempts whose fields are expected to survive. Since the helper now overwrites the end time, the record bytes, the result and the message, those callers need a look. In the watch test, `run_process` there still passes the environment in an argument form that the report test does not use. While I am in the file I can switch it to a `ProcessOptions` with `env = {"TZ=UTC"}`, which matches how `report` builds its options. The tests should pin down that the summary, export and watch outputs are unchanged under the shared helper.